The image parsing source does not follow the project's formatting rules. It still has one-line function bodies such as U16 and SideOk, and switch cases in DetectImageKind that put the label and the return on the same line. Some wrapped conditions in ParseJpegBytes and ParsePngBytes break at different points than the formatter would choose. The rest of the PDF code is being brought into line with the same style. This file should match that output exactly, so a formatter check passes and later diffs show real edits instead of whitespace noise. Behaviour must not change at all.

This file holds the byte readers U32 and U16, the dimension check SideOk, the magic-number switch in DetectImageKind, and the JPEG and PNG parsers. Most of it already follows the project style. A few spots are hand-formatted instead. U16 and SideOk are written as single-line functions with braces on the same line. The DetectImageKind switch puts each `case` label and its `return` on one line. The marker test in ParseJpegBytes and the Data/Palette check near the end of ParsePngBytes wrap at points the formatter would not choose. The formatter's configuration evidently forbids short functions and short case labels on a single line and allows a wider column. Under that configuration, these spots are the ones it would rewrite.

The need is consistency, not a bug. I'm reformatting the same way across the sibling sources: the image dispatcher, the TrueType reader, the state and buffer code, and the PNG test helpers. Doing it in one sweep keeps later history clean. I considered touching only the lines I'm about to edit for other reasons. I rejected that because it leaves a mixed style, and a formatting check would keep flagging the file. So I'll apply exactly what the formatter produces here.

The risk is accidentally changing semantics while moving tokens around. The JPEG condition is the delicate one. It is a long chain of `||` over marker ranges: 0xFFE0, 0xFFC3, 0xFFC5–0xFFCB, 0xFFCD–0xFFCF, 0xFFC4, 0xFFCC, 0xFFDB, 0xFFE1–0xFFEF, 0xFFFE and 0xFFDA. Every comparison and every parenthesised range must survive reflowing unchanged. The only change is where each line breaks. The PNG check must still return 12 when Data is empty, or when an Indexed image's Palette size isn't a multiple of three. The earlier return 6 for an empty Indexed palette stays ahead of it. The switch must keep the same four magic values mapping to Jpeg2000, Jpeg, Png and Metafile, with Unknown as the default.

No other code depends on layout, so nothing else needs to change for correctness. For tests, the existing parsing tests should pass untouched. Their value here is confirming that each recognised magic number still maps to its image kind, and that the PNG error codes and JPEG marker skipping still behave the same. Running the formatter in check mode over the file should report no differences, and a whitespace-insensitive comparison of the token stream is a good extra sanity check.